An ".FFB" loaded from memory gets a budget that scales with the file's size, 1024 times it with a floor, while loads from a path get the full cap. The two paths should give every file the same budget. A ratio to file size can refuse real archives, because deflate and constant animation channels expand far beyond it.

Right now loadFfxMemoryWith builds its DecodeBudget from kFfxDecodeLimits and file.size(), so a load from memory gets about 1024 times the file's bytes, between a floor and a 768 MiB cap. Deflate can expand by about 1032 to 1, and an animation's constant channels make a key for every frame from a few bytes. So a small but legitimate archive can run past its ratio and be refused as over budget. Meanwhile readFfxFile and loadFfxScene already use the limit with no size argument. I want to drop the ratio and give every load a single fixed limit: the largest archive's block plus 512 MiB of what it decodes to, the same 768 MiB.

The DecodeLimits struct goes away in favour of a plain size_t kFfxDecodeLimit. So the handlers' decodeLimits() becomes decodeLimit() returning size_t, and the KH1 and KH2 readers move to their own single limits too. The comment above this function should also stop mentioning the file's size. Tests can no longer rely on a small file's floor. They should pass an explicit budget, for example 16 MiB, and check that the load fails with the over-budget reason and that budget.refused() reports it. The fuzz target should use a limit of its own.